Each window's saved place is kept as a loose set of separately named fields on the receiver state, such as ListTop, ListWidth and ListMaximized for the memory list. Keep each window's place as one record, so windows restore their geometry the same way and layout code stops repeating itself.

The memory list window's constructor reads ListWidth, ListHeight, ListLeft, ListTop and ListMaximized off ReceiverState one by one, and each other window probably does the same with its own prefix. The state now groups these per window into StoredWindow records, with memoryListWindow defaulting to 700 by 300. The flat fields go away, so this constructor has to read from receiver_.State().memoryListWindow instead. The resize, the RestoreFramePosition call and the check for the maximised state stay as they are; only the source of the values changes.

I could use Place(Window::MemoryList), but naming the member directly is clearer when the window is fixed. The other window classes and the code that saves the layout on close still need to be checked for the old names. A test should confirm that saved width, height, position and maximised state for the memory list survive a save and load under the same "Form" keys, and that the 700 by 300 default applies when no settings exist.